A result row in the table knows only its numbers. Once a calculation is appended, nothing records the diameter, flow rate, length, temperature, medium and material it came from. Nothing records whether the result needs care either, for example a laminar flow, a temperature outside the viscosity tables, or a nearest-candidate lambda. Each appended row should keep this origin under the row number it lands on. A refused append should leave no trace, so the inputs behind a result stay available alongside the table.

The tests for appending results take the table, the new result values and the German number format. Results are built by a generator that fills only the five numbers: velocity, loss per metre, total loss, Reynolds number and lambda. The values now carry an origin with optional inputs and a list of notes. The append also has to store those origins somewhere beside the grid, and the grid itself only holds cells. So appendResults gets a ResultOrigins store as a second argument, and the tests must pass one in at every call.

I give the generated values real inputs: a diameter of 10 + i, a flow of 5·i, length 100, temperature 20, water and copper. That way the stored origin is not trivially empty. The main test then checks that each appended result's origin can be looked up under the row number it received. That number is standing + 1 + i, because rows are numbered from one by their place in the table, not by any number carried in the values. The cell comparison with a table built directly from all the results stays as it was. The origin store is a separate concern and should not change which cells appear.

Two edge cases matter. Appending nothing should still only size the table, and the call just needs an empty store. For the refusal paths, where a WorkbookError leaves the cells unchanged and the observer hears nothing, I also assert that origins.of(1) has no inputs. A failed append must not half-record origins for rows that never arrived, or the store and the table would disagree. Other callers of appendResults probably need the same extra argument and still need a look.